The command-line tool has no way to map a device's serial port to a local serial device; only the GUI is gaining a "Map to a local serial device" window. A "map" command is wanted, so mapping can be scripted or run headless. The usage message should list it too.

Today RunCommand sends "upgrade" to its own runner, sends anything with a serial port to RunSerialCommand, and gives the rest to Commands(options).Run(). Inside Commands, a command that is not export and not read, write, restart or reset fails with the "unknown command" message, which lists search, read, write, restart, reset, export and upgrade. So "map" ends up as a usage error. Mapping is a long-lived bridge to a local device, not a single read or write, so it does not fit the Commands class. I give it its own runner, RunMapCommand, from CtlMap.h, and check for it right after upgrade. It has to come before the serial-port check, so a map run that names a serial port is not taken for a serial command.

The options struct gains link, rfc2217 or raw mode, data bits and parity for this, and ExitMapFailed reports its failures. The unknown-command text now also lists map. Tests should check that "map" reaches RunMapCommand even when a serial port is set, and that the usage text includes map.